Today each read tool only hands back a bare route, and the read tools router adds them to a registry by hand. Nothing on the tool itself says which permission exposes it, so which tools a server lists is decided somewhere else. Tools should carry their permission so the registry can be built per permission and checked against golden tools/list files. The profit and loss tests must follow the new shape.

At present `profit_and_loss_route()` builds a `ToolRoute` directly from a `Tool` with name, description, input schema and read-only annotations, plus a `params_route<DateRangeParams>` wrapper. The tests in this file call it both to check the listed tool record and to fill a `ToolRegistry`, including a "cut" copy that is renamed and given its own route. Once the tool is declared through `declare_tool` with a `Permission::kRead`, it returns a declared tool that wraps the route. So these tests have to reach through `.route` to get the same `ToolRoute` and its `.tool`.

I keep the tests otherwise unchanged. The golden record string should still match exactly. That pins down that declaring the tool leaves its name, description, schema and annotations as before. The cut route still copies and renames the route. The balance sheet and table tool tests need the same edit, and `read_tools()` now returns a list of declared tools.